When a variable is imported in one transaction, its pending log lines are written to the log file one at a time. With a buffer length of 1, every line costs its own disk write, and that slows backfills noticeably. A variable's lines should reach the file together, as its rows reach the target together.

Today writeLine appends each stamped line to pending_ and calls flushPending as soon as pending_.size() reaches openBufferLength_. With the default length of 1, that means one write per line. ImportVariableInOneTransaction replays its pending_ lines through LogActivity in a loop once the walk is done, so a variable with many slots does many writes. Raising the buffer length globally would not fit, because it would also delay ordinary lines. What I want is a scope in which flushing is suspended: a counter lineBatches_ that writeLine checks before flushing, and a begin/end pair where the outermost end flushes. Making it nest means a caller inside another batch cannot flush early. An unmatched end must not go negative and must change nothing.

On the import side, I wrap the replay loop in a small RAII guard so the batch always ends when the scope is left. The test should check four things. Nothing from inside the batch, including what an inner end leaves, reaches the disk before the outermost end. Everything lands in order at that end. An extra end is harmless. Lines after the batch are written at once again.